Archive code needs 64-bit file positioning, file length and truncation of an open stream on Windows as well as other builds. Today the ZIP reader keeps its own platform-specific seek and length helpers, and nothing can shorten a file. An LZH header written before its data must be completed afterwards, and archives can exceed 4 GiB.

The ZIP member source has private helpers, file_seek and file_length, with a _WIN32 branch using _fseeki64/_ftelli64 and an fseeko/ftello branch otherwise. The LZH header encoder is gaining an update that rewrites method, sizes, data CRC and header CRC once the data is known. That means seeking back into a file being written, and probably cutting off output that should not stay. Rather than copy the #ifdef into another caller, I am putting seek_file, file_length and truncate_file in the platform layer, next to open_file, and having the ZIP code call them. This Windows file needs <cstdint>.

A uint64_t offset above INT64_MAX would wrap into a negative __int64, so seek_file and truncate_file return false for it instead of casting. file_length leaves the stream at its end and returns 0 on failure or a non-positive tell. _chsize_s works on the descriptor, so I flush first, or buffered bytes could land past the new end. The stream's position is left alone. Tests should pin seeking past 4 GiB, the length after a truncate, and that the position is unchanged.